The table-driven tests read each case as plain text from tests/data, split on " ; ". That leaves no way to write cases whose fields hold newlines, carriage returns, tabs, NUL bytes, backslashes or arbitrary bytes. Those cases need to be written as readable escaped text in the data files and handed to the tests as the real bytes.

The data helper's readTable opens a file under VOLPAR_TEST_DATA and returns rows of string fields. A field is taken exactly as written. Input that holds a line break can't sit on one line, and control bytes would make the file hard to read and edit. I'm adding a small helper that turns a field with C-style escapes into the bytes it stands for: \n, \r, \t, \0, \\, and \xHH with two hex digits. readTable itself stays as it is. Not every field wants its backslashes taken as escapes, so each test calls the helper only on the fields that need it.

Edge cases. A backslash at the very end of the field is kept as it is. An unknown escape such as \q gives the letter alone, and \\ gives one backslash. \x always takes the next two characters as hex, and std::stoi throws only when it can parse no number from them, so a bad second character slips through. \0 has to give a real NUL inside the std::string. A test should pin down each escape, the trailing backslash, and a \x followed by more text.